The local-file digest in GFilesThread::CheckFiles is split across a one-use helper and the background callback, with its explanatory comment in two places. The check-files tests also keep a separate failing view class that duplicates the shared recording view. I want both simplified so the digest rule reads in one place and tests use a single test view, with behaviour unchanged.

Today CheckFiles defines a digestOf lambda that returns no digest for a missing file and otherwise calls FileMD5Hex. Its only caller is the TOrderedAhead callback, which first returns no digest for a path RefusedListPath rejects. I will fold the rule into that callback. It joins FBaseDir with the entry path, returns nullopt when the path is refused or the file does not exist, and otherwise returns the MD5 hex. Refused paths still short-circuit before FileExists, so they are never read. JoinPath now runs for refused entries too, but it probably only builds a string. The comment about threads digesting two entries per thread ahead, each still reported and raising at its own place, moves up beside the comment on the digest meaning.

On the test side, FailingView wraps a RecordingView only to throw at a numbered event. Instead I will give RecordingView a FailAtEvent count, numbered from 1, beside FailOn, and have Record throw "the window has gone" for either. CheckOnThreads then sets FailAtEvent on a plain RecordingView. The existing thread-count tests should still pin down that the events, fetch list and raised message match across thread counts.